Setting a file's last-write time today goes through the platform by path, separate from the open file. The extractor instead needs to stamp the time on the file it is writing, through the open handle. The in-memory test file has to support that too, and the platform must still report the new time by path, so extraction tests keep checking timestamps.

Today MemoryFile holds a shared data buffer and a writable flag. FakePlatform::Node stores dos_time as a plain uint32_t, and FakePlatform::SetLastWriteDosTime writes it by path. Once setting the time moves onto the File interface, and PosixFile does it with futimens on its descriptor, MemoryFile needs an override of SetLastWriteDosTime. Whatever time it writes must also show up in FakePlatform::GetLastWriteDosTime. So I share the time the same way the bytes are already shared: Node::dos_time becomes a shared_ptr<uint32_t>, and Open hands it to a new three-argument MemoryFile constructor. The override refuses on a read-only file, matching how writes are refused.

MemoryFiles built with the old two-argument constructor, such as test packages, still need valid storage, so dos_time_ defaults to its own fresh allocation. AddFile has to allocate a new cell for each file. Otherwise files would share a time, and re-adding a path would not reset it. Forwarding or wrapping File classes such as ShortWriteFile must forward the new call, and ForwardingPlatform loses the path-based method. The tests should pin down that a time set through a handle opened with OpenReadWrite is read back by path.